The editor keeps two key points between mouse events: the point under the cursor and the point being dragged. Today it keeps them as addresses of mesh records. Deleting a pair, or rolling back an add that fails, replaces the whole mesh, so those saved addresses can point at freed memory. Opening or closing a project has the same effect. The kept points should instead follow their pair through renumbering, or be dropped when the pair is gone, so that stale state can no longer be touched.

Separately, the command-line renderer writes the morph type and output size straight into project fields. It should go through the project's own checked setters. An output size below 1×1 should be refused.

At present `HitTest` returns a `HitResult` that carries a raw `MeshVertex*` and the vnum. Windows hold on to that result across events and feed the pointer back into the `MovePoint(int, MeshVertex*, ...)` overload. That overload tries to guard itself with `m_mesh.ContainsVertex(pane, pVertex)`. Several paths replace the mesh by move-assignment: `DeletePair` does `m_mesh = std::move(mesh)`, a refused `AddPairAt` restores `backup` the same way, and `LoadImage`, `ReplaceContent` and `CloseProject` rebuild or settle it. After any of these, every saved pointer names a record that no longer exists. The address check cannot tell a stale address from a new record that happens to land at the same place. Drawing a hover mark from a kept pointer reads freed memory outright.

The cure is to stop keeping addresses. I want a value handle of pane plus pair number, `PointHandle`, which is empty when vnum is -1. `HitTest` will return it, and `FindPoint` will look the record up afresh each time through `m_mesh.FindVertex`. I considered keeping the pointer and validating it harder, but any address-based check has the reuse problem described above. I also considered making windows redo the hit test on every event, but that loses the identity of a drag in progress. I will move ownership of the two kept points, hit and hover, into `MorphProject` itself. That way the code that mutates the mesh is also the code that fixes them up, and no window has to remember to. The setters will only accept a handle that `FindPoint` resolves. The pointer overload of `MovePoint` goes away, and the vnum overload looks the vertex up itself. A handle overload that forwards to it lives in the header.

Next comes the fix-up step, `RevalidatePoints(nDeleted)`. When a pair d is deleted, the remaining pairs are renumbered. So a handle naming d is emptied, and one above d is decremented. Any handle that no longer resolves is emptied too. Called with no argument, it only does the resolvability check. I need that in two places. One is the rollback path of `AddPairAt`; the handles should survive there because the numbers are unchanged. The other is the end of `LoadImage`, where replacing one slot's picture rescales positions but keeps pairs. A fresh mesh in `LoadImage`, `ReplaceContent` and `CloseProject` clears both points outright, since no old number means anything afterwards. A successful add appends pair n-1, so existing numbers stay valid there.

For the edge cases, the order inside the loop matters. Once a handle for the deleted pair is emptied, its vnum is -1, so the decrement does not apply to it. An empty handle, or one with a pane other than 1 or 2, makes `FindPoint` return null. `MovePoint` then refuses it with kError rather than crashing.

There are two smaller items. The renderer currently sets `m_nMorphType` and the output dimensions directly. I'll route it through `ChooseMorphType` and a new `SetOutputSize` that refuses either dimension below 1 and changes nothing in that case. `PathExtension` leaves this file; it probably belongs in the shared path helper that the header and renderer now include, and its callers still need a look. The existing tests that compared `pVertex` need updating to compare handles.

The test should pin down several things. Kept hover and hit handles should shift down when a lower pair is deleted, and still resolve to the right coordinates. Dragging through a kept handle should move only that side. Deleting the kept pair itself should empty its handle and make moves through it fail. A refused add should leave the handles intact. Setting a handle for a nonexistent pair should not store it, and closing the project should drop everything.